On the Linux console, Shift-F1 and Shift-F2 come through as F11 and F12, and keypad 5 with Num Lock off gives nothing. The console's keymap sends ESC[23~, ESC[24~ and ESC[G for these keys. When the terminal is the Linux console, the key decoder should report Shift-F1, Shift-F2 and keypad 5. Every other terminal should keep today's meanings.

Today the decoder's legacy key table reads CSI 23~ as F11 and CSI 24~ as F12 on every terminal. Its own header comment notes that the Linux console and rxvt send these for Shift-F1/F2. The console's ESC[G (keypad 5 with Num Lock off) matches no table entry, so it yields nothing. rxvt users still get F11/F12, so I can't just reinterpret the sequences everywhere. The meaning depends on which terminal is attached. I'll give the decoder a flag, SetLinuxConsole, for the backend to set when TERM is linux. When it is on, DecodeEscape checks the three console sequences before MatchKeyTable and emits F1 or F2 with left Shift, or the character '5'. An override in front of the table keeps the shared table untouched and leaves the console's exceptions in one place. I'll update the header comment to say rxvt alone sends 23~/24~ for Shift-F1/F2 and that the console does so only under SetLinuxConsole.

The test should run each sequence with the flag on and off. With it off, 23~ and 24~ must still give F11 and F12, and ESC[G must give nothing. Neighbouring keys such as Shift-F3 (25~), F1 (ESC[[A) and Insert must be the same either way. Each case should be fed whole and byte by byte, then expired, so a partial ESC[2 is never cut short early.